The golden-file test for lbzdsetpro finds its source folder with its own ad-hoc code that climbs from the executable to the build folder. Other tests probably need the same lookup. The test should use one shared, consistent way to locate files beside its source, whether the compiler records the source path as relative or absolute.

Today goldenPath takes __FILE__ and, if it is relative, starts from QCoreApplication::applicationDirPath(). It walks up with cdUp until it finds a folder containing CMakeCache.txt, joins the relative name onto that folder, and then takes the directory of the result to find golden/lbzdsetpro.txt. The reason is that the compiler may record the file name relative to the build folder, while ctest runs the test from its own folder. This logic is local to this test and probably repeated, or needed, in other golden tests. I'd rather keep it in one place. So I call a shared helper, zn::test::sourceDir(__FILE__), and join the golden name onto the directory it returns. __FILE__ still has to be passed from here so that it names this file and not the helper's.

Once this file no longer calls QCoreApplication, its include can go. The helper needs to be declared in a shared test header and that header included here. I still need to check that, and also that the helper keeps the same rules. It should leave an absolute path as is, and resolve a relative one from the folder holding CMakeCache.txt. A test should pin down both cases: an absolute __FILE__ and a relative one resolved against the build folder. The golden comparison should then keep finding its file when run under ctest.